The cloud effect and several sibling effect objects keep their own alpha in a member whose plain name likely matches a member of a base class, so readers and compiler shadowing checks can't easily tell which alpha is meant. Give each its own distinct name, with no change in behaviour.

Today COblaka keeps its effect opacity in mAlpha. SetAlpha clamps the value to 0..1 and sets mRewriteAll so every live sprite takes it on the next step. GetAlpha returns it, and CreateCloudParticles and FillVertexBuffer fold it into each particle's colour. The trouble is the name: the same plain identifier shows up across many CBaseGeometryObject subclasses, and CExtrasMenu also calls GetAlpha and stores the result in its own mAlpha. That probably shadows or collides with a base member, which makes it unclear which alpha a given line touches. I still need to check exactly which base declares it.

I rename the field to mEffectAlpha rather than dropping it in favour of a base member, because its clamping and rewrite behaviour belongs to the effect. The rename has to cover every use together, in COblaka, CStruya, CMorfing, CBlesk, CROBliki, CROListopad, CROMoveTexture and CROAnimModelLoop, including the XML "Alpha" reads. The menu's field becomes mMenuAlpha, and the same kind of clash with mScale gets the same treatment. A test should pin down that SetAlpha above 1 still reads back as 1 and that sprite colours come out unchanged.